When the broker is reached over TLS and accepting the connection takes a while, as across a real network, the client can stall and never finish connecting. It should connect reliably in that case. Writes should also avoid needless delay when only one packet is waiting.

Today the writable notifier always calls writeOut, which goes through mosquitto_loop_write. While a TLS handshake is still unfinished, the library keeps the CONNECT queued but cannot write it, and it only advances the handshake in its read call. So a write-readiness event does nothing useful, and the connection can hang. I will add a const helper, handshaking(), that returns the library's SSL object only while SSL_is_init_finished is false. The notifier will then call mosquitto_loop_read during the handshake and writeOut after it. To declare this in the header without pulling in OpenSSL, I forward-declare ssl_st and SSL. A test should route a TLS connection through a port that accepts late and check that the client still connects.

I also want to stop corking the socket around every write. I will add an int, queued_, as a rough hint of how many packets are waiting. writeOut will cork only when that hint is above one, and it must keep errno intact around the uncork. The places that queue packets probably need to bump queued_, and that still needs a look.